The audio output path converts the float staging buffer into the 16-bit locked span one sample at a time, and it reloads the volume scale for every sample. This runs on every output pass, so it costs more than it should. I want the conversion done in bulk, and vectorised on SSE2 targets. The result must match the existing per-sample conversion exactly for every input: NaNs, infinities, signed zeros, ties, huge or negative or zero scales, and every floating-point rounding mode. Any span length and alignment must work.

Today `convert_span` walks the span and calls `sound_convert` for each sample, passing `scale_ref().load(std::memory_order_relaxed)` every time. `sound_convert` scales the sample and rounds it, probably under the current rounding mode, since the existing test checks round-to-even. It then clamps. A value that is not greater than minus `SOUND_SAMPLE_LIMIT`, including a NaN, becomes minus the limit, and anything above the limit becomes the limit. The clamping is written as comparisons, and NaN needs this special treatment, so I don't expect the compiler to vectorise the loop on its own. I'll add a block function that takes the scale once. `convert_span` will call it, and the header will declare it.

On SSE2 the block function handles eight samples per iteration. It multiplies, clamps with minps against the high bound and then maxps against the low bound, converts with cvtps2dq, and packs with packs_epi32. I clamp before converting. The bounds are integers and rounding is monotonic, so in any rounding mode this gives the same result as rounding first and clamping after. The NaN case also works out, because both minps and maxps return their second operand when one input is NaN. min(hi, NaN) keeps the NaN, and max(NaN, lo) then yields lo, which matches the scalar code. After clamping, every value fits in 16 bits, so the conversion and the saturating pack are exact. cvtps2dq follows MXCSR rounding, which fesetround probably controls on x86. I avoid the truncating conversion because it would be wrong in the default mode. The remaining samples at the end go through `sound_convert`, so both paths share one definition.

Edge cases I care about include ±0, ties at half steps, inputs near the limit, and infinities. A scale of 1e30 overflows to infinity, and a scale of 0 times infinity produces NaN. A negative scale flips the sign, and there are denormals. Unaligned spans use loadu and storeu.

The test should run a fixed list of awkward values plus many random bit patterns and ties. It should cover all four rounding modes, several scales, and start offsets 0 and 3, with a count that leaves a tail at offset 0. It then asserts that every output equals `sound_convert` for the same input, and it restores FE_TONEAREST at the end.